Running a tool with the administrator right only says whether the tool started. It never says whether the tool did its job, and it gives the tool nothing to read on its standard input. The preferences commit needs both. It has to hand file contents to a tool running as the superuser, and it has to know when that tool failed or stopped before taking everything it was given, so that it reports a failure instead of a success that never happened.

RunPrivilegedTool starts the tool through AuthorizationExecuteWithPrivileges and, with copyOutput, copies what the tool prints to stdout in pieces of up to 128 bytes. It reads the pipe to its end and closes it. Then it returns noErr whenever the start succeeded, so a chmod or chown that failed looks exactly like one that worked. The pipe is two-way, but nothing is ever written into it. The commit is moving toward a superuser replacement of the file, probably fed the new contents on standard input, so the tool needs both input and an honest result.

I'll add an input pointer and a length that default to nullptr and 0, so existing callers like the mkdir call build unchanged. The bytes go into the pipe before any reading starts, followed by a flush. A short write or a failed flush counts as not delivered. The comment I'm writing assumes an early-exiting tool makes the write fail rather than raise a signal; whether the program really handles SIGPIPE that way still needs a look. After fclose, I reap the child with wait, retrying on EINTR. Success requires a clean exit with status 0. Otherwise the function returns the low 16 bits of errAuthorizationToolEnvironmentError. The call leaves the tool as our own child, which is why I reap it here instead of relying on the pipe closing. If wait ever picks up some other child, the result would be wrong.

The header comment has to describe the new return values. Tests should cover four cases: exit 0 with full input gives noErr, a nonzero exit gives the environment error's low word, a tool that quits before reading its input fails, and copied output still arrives unchanged.